Today the window program treats a failure to bring up its display as success. When the display is named but can't be reached, it prints a line and exits with 0. It also accepts any command line without checking it.

It should exit with a failure status when the window can't be shown. It should also refuse unknown options and extra file arguments with a clear reason, even on a machine where no window could appear, so that scripts can tell when something went wrong.

At present CQtStartGuard's handler prints "the window can't be shown" and calls std::_Exit(0), and its header comment promises exit code 0. That hides the failure from callers. I'll switch it to kExitFailure from app/exit_status.h and change the comment to say 1. Beyond that, I'll check the places that document or test the old 0.

For the arguments, I'll add ReadWindowArguments. It runs before Qt starts, so a bad command line is refused even where CheckWindowDisplay would fail. It accepts Qt's own options: a table of options that take a value (either as the next argument or as name=value), a table of bare flags, and both the single-dash and double-dash forms. After "--", everything is a plain argument. It accepts at most one FILE and rejects an empty one.

Tests should pin down:
- "-x" gives "unrecognized option '-x'".
- A second file gives "unexpected argument '...'".
- "-- -file" is accepted as a file.
- "-platform offscreen" passes.
- *pFile is "" when no file is given.

The caller in main still needs wiring.